The title bar's window menu (minimise, maximise/restore, move, size, close) is still drawn as Qt's plain menu, so it ignores the title bar's file theme and UI style. It should be drawn in the skinned look, like the other skinned menus, so it matches the window.

Right now TkavTitleBarPopupMenu derives from Kav::TitleBarMenuBase, which is an alias for QMenu. It exists so the base can be swapped once the skinned pop-up menu exists. applyLook handles the same uncertainty: it stores the file theme and UI style as dynamic properties ("FileTheme", "UIStyle"). A skinned base could pick those up by name, and a plain QMenu just keeps them unused. So the menu never takes on the title bar's look. With TkavPopupMenu available, I can drop the alias and derive from it directly, with its header included in place of QMenu.

Because the base is now the real class, applyLook can call setFileTheme and setUIStyle directly. That gives compile-time checking in place of string-keyed properties that fail silently. The alias comment and the namespace block go away, and the class comment should say the menu is drawn in the title bar's look. The menu still passes its accelerators in its strings, so I should check that TkavPopupMenu does not add its own. A test should confirm that after applyLook the menu reports the given theme and style. It should also check that the Move/Size entries still work from the keyboard.